A prefix increment of a uint local inside a loop test, such as `do { trace(u); } while (++u <= a);`, is not rebuilt as `++u` in the condition. The compiler converts the value after the `dup`. Such loops should come out as the plain source form. This also reduces the fallback counts in the corpus movies.

In AbcStackMachine::store, a store is folded into an assignment value only when the top of the stack is the same expression as the value being stored (stack.values.back() == value). For a uint, the sequence is increment, dup, convert_u, setlocal. The duplicate sits on the stack before the conversion, so the stored value is the converted expression while the stack top is the unconverted one. The check fails, the assignment-as-value is never formed, and the loop test cannot read as `++_loc2_ <= a`. The store converts to uint anyway, so the converted and unconverted values mean the same thing here.

I plan to widen the condition so that it also accepts the stack top being equal to `stored`. I don't want to special-case convert_u in the opcode handling. The rest of the replacement, assignmentValue(target, stored, false), stays as it is. I'll add a body test with exactly this do-while bytecode, where `u` is a uint initialised to 0, and expect the `while (++_loc2_ <= a)` output. The corpus bounds for Citrus-Engine-Away3D and Live4Sales also need updating, since each drops by two.